Every atomic file replacement currently pays for an fsync of the file and of its folder, even for output nobody needs to survive a crash, such as intermediate or throwaway results. Callers should be able to ask for a replacement that still appears whole under its name but skips the syncs, so these writes stay fast.

Today AtomicReplace always runs the same sequence: write into the temporary, fsync the file, rename it over the target, then fsync the folder. The existing test pins exactly that order. Those syncs are the right default, but for output that will be regenerated anyway they cost time for nothing. I'll add a `durable` field to ReplaceOptions and copy it into a member in open(), next to useMode_ and mode_. commit() then skips both fsyncs when it is false but keeps the rename. Readers must still never see a half-written target. Only the crash guarantee is dropped. I don't want a separate class or a skip-the-temporary mode, because the temporary-plus-rename is what keeps the file whole.

The test should record the syscalls with a non-durable option and expect exactly "write" then "rename", with no fsync of either kind. It should also read the target back to confirm the bytes arrived whole.